Model mode's camera and light controls cannot be tested. Arrow-key orbiting, zoom by keys and wheel, drag-to-orbit and drag-to-pan, the light's move and turn keys, Home, K and L all live inside the viewer class, tangled with SDL events and the renderer's state. Checking that any of them does the right thing needs a window and a person watching. I want these controls separated from the window so that a test can feed them inputs from the first view and measure the result as a user sees it. Every control must keep its current behaviour.

Today `CModelView` owns all the control state: `sOrbit`, `sLightPosition`, `bOrbiting` and `bPanning`. `ApplyKey`, `ButtonPressed`, `Dragged`, `Orbit`, `Zoom`, `Pan`, `MoveLight` and `TurnLight` change that state and then call `ApplyCamera` or `ApplyLight`. Those two write straight into `pGl`. `ApplyCamera` also clamps the distance between `kModelMinDistanceRadii` and `kModelMaxDistanceRadii` times the radius, clamps the pitch to `kModelMaxPitchDegrees`, and wraps the yaw with `fmod`. `ApplyLight` keeps the light above the box. So the rules and the rendering are one step, and no test can reach the rules without a GL context.

I am moving the state and the rules into a plain module with free functions: press a key, hold a key for some seconds, press or release a button, drag. Each but the release takes the controls, the input and a small read-only view of the model (scene, width, height), and returns a bitmask of what changed: camera, light or picture. The viewer keeps only `Follow`, which turns that mask into `ApplyCamera`, `ApplyLight`, or a `lmap` update plus `bDirty`. I could instead keep the methods and add seams around `pGl`. But the mask keeps the controls free of the renderer completely, so a test links only the controls and the scene types. The width and height have to travel with the model because the pan's pixels-to-world scale and the first framing's aspect ratio depend on them.

Because of this, `ApplyCamera` and `ApplyLight` become pure writers. The clamps and the yaw wrap move into the controls, and so does `KeepLightAbove`. That affects `Resized`. It used to rely on `ApplyCamera` re-clamping, so it now asks the controls to keep the camera in bounds and follows whatever they report. Setup, which called `FrameModelAgain` and `PutLightBack`, now gets a camera and a light change back from the controls. The L key used to flip `pGl->lmap` directly. Now the light-view flag lives in the controls and `Follow` copies it on a picture change. I still need to confirm that the flag's starting value matches `lmap`'s, so the first press still toggles. Escape and the screenshot keys stay in the viewer because they are about the window, not the model. `WaitOrPoll` must read the orbiting and panning flags from the controls.

Several edge cases need to survive the move. A tapped key still has to move one frame's worth, `kModelFramePeriodMs / 1000`, so a tap between frames isn't lost. `TurnLight` must still do nothing when the light sits on the centre, and must still cap the elevation at 89 degrees. Releasing the left button ends orbiting, and releasing the right or middle button ends panning. A release changes nothing on screen, so it needs no mask. The wheel zooms by `kModelWheelZoom` in each direction, and a drag only moves anything while a button is held.

The test should be table-driven: one row per control, each a short sequence of inputs from the first view of a simple box scene. Each row checks one user-visible measure: orbit degrees, camera distance, where the target lands in pixels, or the light's elevation and bearing round the box centre. Every other measure must stay unchanged. That way a key wired to the wrong axis, or a sign flipped, fails loudly. Pan deserves a check that the target follows the pointer pixel for pixel, and the limits deserve rows that push past them: pitch, distance, and light elevation.

Building the test needs a new build target, and the scene and orbit helpers have to be usable without the viewer. I'll probably need to look at how the existing tests are wired before adding this one.